The rule for how a stereoscopic clip pair's extents interleave into one run is written out in more than one place. Allocation descriptors get offsets and lengths from one routine, while the extent count elsewhere comes from its own per-extent rounding formula. If one side changes and the other does not, the counted extents and the recorded extents can disagree. I want a single definition of the interleaved run that both the layout and the counting use. The unit tests that pin down offsets, cutting of long extents and dropping of empty ones should test that definition.

Today StereoExtents walks the dependent extents in order. It places each dependent extent and then the base extent with the same index. It cuts anything over kMaxExtentSectors into pieces and returns byte lengths for one chosen view. CountStereoExtents does not call it. It recomputes a ceiling division over the chosen view's list. The two agree now only while the base list is no longer than the dependent list, and only by keeping two copies of the same rule in step. The test in this file exercises StereoExtents directly, with offsets like 18*i and 18*i+9, the 524286-sector cut, vanishing zero-length extents and an empty base list.

I'd rather give StereoClipPair one operation that returns the whole run in order. Each piece carries its view, its offset and its length in sectors. FileDataExtents keeps the pieces of its own view and multiplies by kSectorSize. CountStereoExtents counts the pieces whose view matches. A per-view helper kept alongside it would just reintroduce the split, so StereoExtents and the StereoExtent struct go away, and so does the forward declaration in the header. The test here has nothing left to call, so it goes too.

The replacement test should sit next to the pair's other tests and describe the full run as a table of (view, offset, sectors). It should cover three cases: equal 9-sector lists alternating from offset 0, and a 524287-sector dependent extent split into 524286 and 1. It should also cover a zero-length base and dependent extent contributing nothing while still keeping later offsets right, and an empty base list. The old walk ignores base extents beyond the dependent count. That behaviour still needs a look when I write the new operation.